RecordingSeconds is meant to bin a long recording by second only once as sliding windows advance, yet every prepared window still allocates and fills its own vector holding every second it spans, copying the cached values in. Windows overlap heavily, so each one pays for its whole length rather than for how far it moved. Preparing a window should cost roughly what the step forward costs. Its seconds must stay exactly what build_second_samples gives for the same rows, with edge seconds the window cuts valued only from in-window rows.

Today prepare calls empty_seconds(first_second, last_second) to make out.series, a fresh vector with one entry per second of the window. It then walks the cached seconds_ and copies fetal_bpm, maternal_bpm, toco and named_by into the matching slots, rebinning the seconds the window cuts. The cache only holds seconds that have a row, and each one's extent is found from named_by pointers through end_of. The copy is the cost: it is linear in the window length on every call, even when the window moved by a single second. The cache cannot simply be handed out, because its indices do not line up with the window's seconds wherever rows are missing.

My plan is to make the cache dense. I will keep a SecondSample for every second from first_index_ on, including those without rows, so the window becomes a contiguous stretch: offset = distance(first_index_, first_second), count = distance(first_second, last_second) + 1. Alongside it I will keep row_begin_, the index of each second's first row, so extents come from indices and not from named_by, which is unset for empty seconds. end_of then needs to return an index, row_begin_[k+1] or else binned_rows_, in its declaration too. The window gets a span into seconds_, exposed through a new borrowed field on PreparedWindow and a seconds() accessor that prefers series when it is filled, so build_second_samples keeps working unchanged.

Only the first and last seconds can hold rows outside the window. I will rebin them in place and save the whole value in a small edges_ store, then put it back at the start of the next prepare. Copying them into a side buffer would break contiguity. In place plus restore is cheap. A one-second window calls cut_edge twice on the same k. If the first call cut it, the guard on edges_[0].at == k stops a second save that would record the already cut value as whole. A window with no rows gives rows_begin = rows_end = 0, so any second with rows gets cut down to an empty sample, which is correct. An empty span, where first_second > last_second, skips everything, leaving borrowed empty.

To keep memory bounded, I will drop passed seconds only once they are more than half the cache, so the erase stays amortised. When the window jumps past everything cached, I will clear, restart first_index_ at first_second, and move binned_rows_ forward with lower_bound from its current spot. That way the rows of skipped seconds are never binned.

Other code has to follow. Everything that reads the series takes SeriesView: closest_second, seconds_within, find_runs, extreme_second, detect_accelerations and detect_decelerations. finish_window reads out.seconds(). find_runs can narrow to seconds_within instead of testing every second, since the stretch is time-ordered. SortedSeconds can compare only the ends when consecutive stretches overlap, given that it sees edge seconds whose bits change. The lifetime rule matters: the borrowed span is valid only until the next prepare. Any caller that keeps a PreparedWindow across windows still needs a look.

Tests should check that for a run of advancing windows, seconds() matches build_second_samples element by element. That covers a second cut by one window being whole again in the next, single-second windows, windows with no rows, gaps longer than the cache that force a restart, and empty spans. Data quality and the window_start and window_end texts should also match.